The roll weight check uses one tolerance for every site. Each site should be able to set its own tolerance in knitfloor.ini, as a percentage with up to two decimals under `[weight] tolerance_percent`, with 0 turning the check off and 20 % staying the default. An empty entry should quietly keep the default. A value that cannot be used should keep the default and produce a warning.

A related annoyance: the program reads knitfloor.ini several times while starting, so each bad value is warned about repeatedly. Each problem in a file should be reported only once.

Today `DeviceSettings::loadFile` reads the label output, the printer, the journal folder and `[database] statement_timeout`. When a value is unusable it falls back to a default and calls `qWarning` directly. The program loads knitfloor.ini at several points during startup, so the same complaint about a bad label output or timeout reaches the log once per load. Nothing reads a weight tolerance from the file yet. `DeviceSettings` needs a field for it that the weight panel and the save can use. Whether those callers already read such a value, or still use a constant, needs a look.

I want the tolerance stored as an integer in hundredths of a percent, so 2000 means 20 %. That keeps comparisons exact and allows values like "12.5". I don't want to parse it with `toDouble` in the way the timeout uses `toInt`. `toDouble` would accept exponents and negative numbers, and it would need a range check afterwards. A small anchored regular expression is cleaner: one to four digits, optionally a dot and at most two more digits, applied to the trimmed text. The decimal part is padded on the right with zeros before it is added to the whole part times 100. "-5", "20%" and "ten" fail the match and are rejected as a whole. Returning `std::optional<int>` lets the caller tell "no usable value" apart from a real 0, and 0 has to mean the check is off.

For the repeated warnings, a helper keeps a function-static set keyed on the ini path plus the message text. The path is part of the key so that loading a different file still warns about its own problems. The text is part of the key so that two different problems in one file are both reported. I route the label output and statement timeout warnings through the same helper, and the new tolerance warning as well, so every warning from `loadFile` behaves the same way. The timeout message keeps its wording and swaps printf formatting for `QString::arg`.

Some edge cases follow from the pattern. Surrounding whitespace is ignored. "12." matches with an empty decimal part and becomes 1200. ".5" is rejected because a leading digit is required. The largest accepted value is 9999.99. An empty value skips all of this and leaves the default silently. On a bad value the field keeps `DefaultWeightTolerancePercent * 100`, so the warning's "using 20" matches what actually happens. The header needs the new field, the default constant, and a line in the documented ini layout.

Tests should cover the parsing: "20" gives 2000, "12.5" gives 1250, "0.25" gives 25, "0" gives 0. "-5", "20%", "ten" and "12.345" should each leave 2000. A test should also check that loading the same bad file twice logs the warning only once, while a second file with the same problem still gets its own warning.